The Options, Print Options and Edit menus have items that should show a check mark: zoom levels, Y scale, font size, original or edited sequence, Continuous Edit and Reverse Complement. Today the menu description does not say which items can be checked or which ones exclude each other. The Qt window guesses from command-number ranges. Choices like the X and Y zoom levels should behave as true radio groups, with one checked at a time. Independent toggles should stay independent, and ports should not need their own guessing. Also, in the File menu, "Print Options" uses the same access letter as "Open".

Today each menu entry built in this file carries a kind, its text, a command id, an optional shortcut list and any child entries. That is all. Whether an item shows a check mark is decided elsewhere: the Qt main window has a helper that tests the command id against several ranges. Those ranges are kPrintXZoomFirst through kPrintYZoomLast, kYScaleSmall through kFontLarge, kYZoomFirst through kYZoomLast, kContinuousEdit through kEditedSequence, plus kReverseComplement. Nothing says which checkable items are alternatives to each other. So the platform layer cannot make, say, the five X zoom values act as one exclusive set.

The root issue is that this knowledge depends on how the command numbers happen to be ordered, and it lives in one platform's window code. If a command is renumbered or inserted into a range, the check marks go wrong without any warning. Any other port would have to copy the same fragile ranges. The menu table already describes everything else about an entry, so it is the right place to say "this item is checkable" and "this item belongs to that exclusive set".

I will give each entry two more pieces of data: a flag for checkability and a group number, where zero means no group. The group values come from a small enumeration in this file, one value per exclusive set. The sets are print X zoom, print Y zoom, Y scale, view X zoom, view Y zoom, font size, and original versus edited sequence. Small constructors keep the table readable. A plain item stays unchecked and ungrouped, a check item is checkable with no group, and a radio item is checkable with a given group. Continuous Edit and Reverse Complement become check items because they toggle on their own. Colors and the file and edit actions stay plain. I prefer this to keeping the range helper and adding a second range list for exclusivity, because that would double the dependence on numbering.

The zoom helpers build the same labels for the view submenus and the Print Options submenus. If they hard-coded a group, printing zoom and screen zoom would uncheck each other. So xZoomItems and yZoomItems take the group as a parameter. In the view X Zoom submenu, Fit To Window shares the group with the five numeric zooms, even though a separator stands between them. Fitting and a fixed zoom really are alternatives, and a group need not be contiguous in the menu. While I'm in the File menu, "Print &Options" clashes with "&Open..."; I will move its access letter to the t.

The entry struct's definition, probably in the menu table header, needs the two new members in the order the aggregate initialisers use, before the child entries. Every brace initialiser in this file has to grow to match. The Qt window should drop its range helper. It should read the flag and group instead, creating one action group per non-zero group value. That code still needs a careful look, and so does any other consumer of the menu table.

A test should walk the built menu bar and pin down several things. Every radio item in a group is checkable. The five view X zooms and Fit To Window share one group. The print zooms use groups distinct from the view zooms. Continuous Edit and Reverse Complement are checkable but ungrouped. Separators and submenus are neither. Access letters within the File menu are unique.